When the decoder hands over a YUV 4:2:0 picture at the frame size, the video branch still builds the BGR frame and then converts it straight back to the encoder's YUV. That round trip costs time for nothing. Such frames should go to the encoder's picture directly. Where the watermark has to be drawn into the frame's pixels, the frame must still take the pixel path.

Today, WatermarkOverlay::convertFrame works only from frame_, a FrameBitmap of pixels. It converts that bitmap to YUV 4:2:0 and scales it to the output size. Where the frame is already the output size, it draws the watermark into those pixels, which is what frameMarked_ records. The engine therefore always makes the RGB frame, even when the decoder gave YUV.

I plan to let the overlay take a frame as a callback that writes convertToYuv420's result into planes of the frame's size. The pixel path and this YUV path can then share one convertAndScale. I prefer a callback over handing in DecodedPicture directly, because that keeps the encoder library independent of the engine's decoded type.

There is one edge case. When the frame and output sizes match and a watermark is loaded, the watermark needs the pixels, so takesYuvFrame returns false there and convertYuvFrame refuses. The engine has to ask first and fall back to the pixel path. FlvEncoder also needs a matching pair of methods. My test should check that the YUV path produces exactly the same planes as the pixel path when scaling, that it refuses the same-size watermarked case, and that it succeeds once the watermark is released.